Before a rebuild, the kind check loads every firmware component file as S-records to confirm it holds firmware. The rebuild then finds and loads those same files again. Each firmware file is read and parsed twice, which is wasted time and I/O on slow media. I want the firmware images loaded during the kind check to carry over to a rebuild that follows it, so those files are read only once. The check must reject exactly the files it rejects today, and the rebuild must still produce a correct package if a file changed in between.

Today CheckKinds allocates one buffer of kFirmwareBufferSize at the first component file it finds and reuses it for every other file. Each file goes through SRecordLoader. A firmware file must load and hold data bytes. An FPGA file must fail to load. Nothing is kept, so MergePackage finds the files again and reads every firmware file through ReadComponentFile from scratch. That second parse is the waste.

To keep the images, each firmware file needs its own fresh buffer, which moves into a per-component kept slot (m_checkedFirmware) along with the file's name and size. FPGA files never produce an image worth keeping, so they still share one scratch buffer that is allocated once. Several full-size firmware buffers at once sounds costly. As I understand the allocator, though, only touched pages cost real memory, so a kept image costs about what it holds. I'll say so in a comment. Reading everything into a single shared buffer and copying out afterwards would cost a copy per file and bring back the double handling I'm trying to remove.

Edge cases matter here. The kept image's length goes in as a uint32, so a load with a negative imageLength has to count as not holding firmware. I'll tighten holdsFirmware for that. The kept slots are cleared at the start of every check, so an earlier check's images never leak into a later one. A check that stops on a wrong-kind or unreadable file may leave some slots filled. For that reason MergePackage should take the slots over with a swap, so they serve one merge only. It should use a kept image only when it still matches the file found now (probably by name and size via IsOf), and otherwise load the file itself. CheckKinds is const, so the member probably needs to be mutable. The header comment on CheckKinds should also mention that it keeps these images.

Tests should cover several cases. A check followed by a rebuild produces the same package as a rebuild alone. A firmware file replaced with a different size after the check is reloaded. A loadable FPGA file and an empty FPGA file still get their existing messages. An allocation failure still reports kNoMemory with the file name. A second check does not reuse images from the first.